The custom R-Curve editor form has too much packed into it. The header holds the whole state of an upload to the instrument: the cancel flag, the error flags, the instrument-not-found flag, the clean-up flag, the driver control objects and the uploading flag. It also carries the driver callbacks and the message pump. That makes the form hard to read and leaves the upload road tangled with the editing code. Keep the upload behaviour the same as it is today, including cancel on close, errors and the fields locked while sending, but make the form hold none of that upload state itself.

Today frmCustomRcurve keeps every piece of an upload in its own members. m_Cancel, m_Error, m_Error5, userCancel_, cleaningUp_ and uploading_ track the run. mVTIControl and m_VTI hold the driver control. CreateVTIControl, RemoveVTIControl, VTICommunicationError, CancelUpload and the static Pump carry out the work. Because of this the header must forward-declare drv::IXVTIControl, drv::ICPelmo2VTIError and plat::ui::ObjectControl. Uploading() returns uploading_. Nothing else in the form uses most of these flags; they make sense only during a single Send.

I plan to move all of that into a single UploadRun member, declared in editor/upload_run.h and built with a reference to the form (upload_{*this}). Uploading() becomes a question for upload_.Active(). The form keeps cmdUpload_Click as the button handler and SetSendingState, since locking the fields and disabling the make actions is form work. UploadRun still has to reach the form's private controls and RestoreFromMake-style helpers, so I make it a friend. I prefer that to a list of narrow public accessors, which would widen the form's surface only for this one caller. The forward declarations go away because the driver types now live behind the new header. Once CancelUpload leaves the form, whatever handles close during an upload has to ask upload_ to stop, and I still need to check that path in the actions file.

In the same pass the load code stops wrapping each step in makes::RunStep with a module name and line. Plain statements now run directly, and the steps that can fail go through plat::PassOver. That drops kModule and the step.h include. I should check that PassOver swallows failures the way RunStep did, so that a failing registry read still falls back to an empty MakeList.

The edge cases to watch are closing the form mid-upload, an error arriving while clean-up is running, and the instrument not being found. Each of these needs the same outcome as before, with the fields unlocked afterward. Tests should check that Uploading() is true during a Send and false after success, error and cancel. They should also check that SetSendingState(false) always runs, and that a close during an upload stops it without leaving the driver control in place.